When the program starts and a copy already seems to be running but cannot be woken, or the single-instance lock cannot be set up at all, the new start just exits quietly with success, so the user gets no window and no explanation. A start that cannot go on should say why, both on the terminal and in a message box, and exit with a failure code. Separately, a termination signal that arrives during startup should end the program in an orderly way rather than cutting it off.

Today `main` treats `claim()` as a yes/no answer. Any false result is read as "another copy runs": it calls `wakeRunningCopy()`, ignores whether that worked, and returns 0. So a lock we cannot create, or a copy that never answers, ends silently. `SingleInstance` now returns a three-way `Claim` and exposes `problem()`. That lets me tell apart three cases: claimed, another copy of ours, and failed. A woken copy is still a silent success. An unanswered wake and a failed claim both go through one small helper. It prints the reason to stderr, shows it with `Messages::ShowMessage(nullptr, …)` because no window exists yet, and returns 1.

`QuitOnTerminationSignals()` is currently installed only after the form is built, so a signal during path setup or the form's loading is not handled by it. I move the call right after the application object exists, before any file is read. A signal can still arrive before the event loop runs, so after `form.show()` I check `TerminationRequested()` and return 0 instead of entering `exec()`. Tests should cover each `Claim` result: exit code 0 versus 1, and that a message appears on failure.